The notice shown when a chosen folder isn't in the current scan ends with "Scan Folder…." That is an ellipsis running straight into a full stop, and it looks like a typo. The sentence should end cleanly while still naming both commands the user can use.

Right now kNotInScanNotice is built at compile time with joinText. It joins "This folder isn't in the current scan — use ", then PlatformWords::kScanEntireComputer, then " or Scan Folder….". The menu command's own ellipsis sits against the sentence's closing period and produces "…." on screen. I could drop the final full stop and keep the ellipsis, but then the sentence seems to trail off. I'll keep the full stop and name the command as "Scan Folder", which the user still recognises. A short comment beside the constant will explain the missing ellipsis so nobody "fixes" it back.

Another file keeps its own copy of this notice as a QStringLiteral, spelled out with "Scan Entire Computer". That copy is probably used to check the text, so it has to change the same way or it will stop matching. A test should check the exact final text: one full stop, no ellipsis. It should also check that the platform's name for the scan-entire command still appears.